Remediation is tied to the whole scan context, so the quarantine record, meaning the folder and the names already given, is bound up with scan state. The module object should own its quarantine across runs, so that remediation can be called and tested with only what it needs.

Today `QuarantineFile` and `RemediateDetection` take a `ScanContext&`, so the quarantine folder and naming state live in the scan context. The header of `CMemExpertModule` includes `module/ScanContext.h`, `module/ExpertModule.h` and `common/UniqueHandle.h`. Remediation now takes a `TerminationTarget` and a `QuarantineStore`. The store holds the folder and a list pairing each original path with its quarantine file name, so a file copied again replaces only its own copy. That list must last for the module object's life across runs, not just one scan. So I give the module a `QuarantineStore quarantine` member beside `scanContext` rather than resetting it per run.

The includes follow the relocation. `ScanContext` now comes from `scan/`, `UniqueHandle` from `win/`, `ExpertModule.h` sits beside this header, and the store comes from `remedy/Quarantine.h`. The new binding's `RunScanPass` takes this store, so the module's run code probably needs to pass `quarantine` through, and that still needs a look. Tests should check that quarantining the same path in two runs reuses one name, while different paths never collide.